When the receive view fills up and is auto-saved, the GUI thread still copies the whole view's text before the background writer gets it. Freeing that copy later also costs tens of milliseconds, so the display stalls. The copying and the freeing of a full view should happen off the GUI thread, with every line still recorded in order.

Today the record writer takes a ready RecordFile::Text, and automaticSave builds it with viewText(), which calls toRawText() on the view's document on the GUI thread. The writer's thread only writes the file. Copying a full view takes a few ms, and the document's size stays on the GUI side. I want the writer to accept a function that produces the text, run it on its own thread, and take ownership of an object that it deletes there. The view can then hand over its whole document. I am giving the writer a generic source plus an owned QObject and not a document type, so it stays independent of text widgets. The owned object must have no parent so moveToThread works. It moves to the thread in runHead when its turn comes. A shared static write() serves both the thread and the destructor's inline path.

takeDocument on the view has to return the old document detached and unheard, with a fresh document set up like the old one. Whatever listened to the old document, probably the find bar's count, needs to reconnect. Tests should check that the first document is freed off the main thread, that the new document keeps its font and has undo disabled, that every line lands in order across the records and the view, and that the find count follows the new view.